The plugin reports zero latency until prepareToPlay runs. Some VST3 hosts ask for latency after setupProcessing but before setActive, so they see 0 and only get the real figure later through a change notice mid-start. The plugin should report its correct latency from construction onward.

Today the constructor fills local values and, for host-scope entries, binds hostValues to the value tree state. It never touches latency, so getLatencySamples stays 0 until preparation. A VST3 host that reads latency between setupProcessing and setActive gets 0, because the framework's wrapper has not prepared the plugin yet. The true figure only arrives later as a change notice, at a moment the host picks. My fix is to prepare engineA once in the constructor at the rate the processor assumes before preparation. Then I set the latency to engineA.maxLatency plus engineA.lookahead. A host running at that rate never sees the figure change. Hosts at other rates still get a later update, which is unavoidable.

While I am here, I am replacing the scope == "P" string comparison with suvel::isHostParameter(i), to match the other callers moving to the traits table. I still need to check that the extra engine prepare in the constructor is cheap and that a later prepareToPlay re-prepares cleanly. A test should call prepareToPlay at 48000 Hz with a 512-sample block and check that getLatencySamples equals 115 straight after.